The track style's line settings (play speed, colour, weight and the fixed refresh of 30) are written out in two places: once in the head of the data.js script and once in the JSON for the track pages. Each place spells out the same three fields by hand with its own punctuation, so a change to how one field is formatted can easily be made in one output and missed in the other. The line block should be produced from one definition, with byte-for-byte identical output to today in both formats.

Right now appendHead writes "var line = {speed:" followed by the play speed, the colour through appendColour, the line weight and ",refresh: 30};\r\n", then goes straight on to "var locations = [". trackPageJson writes the same sequence in JSON form, with quoted keys, ":" and no spaces, and closes the object with ",\"refresh\":30}". The order of fields and the helpers called (text::appendInt, appendColour) are the same in both. Only the literal text between them differs, and that is the duplication I want to remove.

Because the field order is the same and only the separators change, I'll write a single appendLine that walks the fields in order and takes the text between them from a small struct of four const char* pieces: before speed, before colour, before weight, and the tail. The script spelling and the JSON spelling become two constexpr instances. A format string or a bool flag choosing between branches would also work, but the struct puts each format's punctuation next to the other so they can be compared side by side, and it keeps the appends as cheap as they are now. The script spelling's tail still holds the "\r\n" line break, so appendHead only has to add "var locations = [" after it. On the JSON side the opening '{' of the whole document is not part of the line object, so trackPageJson writes it first and then adds ",\"locations\":[" after the line block.

The risk is a one-character slip in the split literals, such as a lost quote around the colour, a space that moves, or the CRLF. A test should pin the complete output of both data.js and the page JSON for a known style (speed, colour, weight) and check it against the exact current strings. That includes "\", weight: " with its space and the unspaced JSON ",\"weight\":".